The auto-arrange benchmark only covers one shape of school: 24, 36 and 60 classes in a single week of 5 days with 4 + 4 periods. It tells us nothing about a much larger school or about an odd/even two-week cycle with longer days and an evening block, which are the cases most likely to be slow or memory-hungry. It also gives no view of how much what-if evaluation work a run does. I want the benchmark to cover those school shapes and to report how many evaluations are built and how many stale ones are rebuilt during the run. Then we can see where the time goes.

Today BM_AutoArrange takes one integer argument, the class count, registered as 24, 36 and 60. Each iteration builds a fresh TSchoolSpec with Bans set to that count and TmxGroups to bans / 6, leaving everything else at the generator's defaults. So every case shares the same calendar and grade layout. After the timed SOWAutoArrange call it reports passes, moves, lessons, waiting and peak_MB. An integer argument cannot carry a calendar shape, so the two schools I want to add, a 144-class one and a two-week long-day one, cannot be expressed this way.

I'll make the benchmark take a whole spec and register each case with BENCHMARK_CAPTURE. Two small spec builders keep the registrations readable. oneWeek(bans) sets Bans and TmxGroups as before. It uses 6 grades once the class count is above 60 and 3 otherwise, because 144 classes spread over three grades would make implausibly large grades. twoWeeksLongDays starts from oneWeek and sets Weeks to 2, Morning and Afternoon to 5 and Evening to 3. I need to check that the generator really honours those fields for an odd/even cycle. The captured names, such as c60_5x8 and c60_2wk_5x13, replace the bare numeric suffixes, so anything that greps the old "BM_AutoArrange/60" names needs a look. I could have kept Arg and encoded the shape as a second range value, but a spec builder is easier to read and extend than a table of magic integers.

For the evaluation counters I need the what-if engine to expose counts. TVITO gets two static uint64 counters. One is bumped in the constructor after BuildInitially, the other at the start of ReBuild, and both have static accessors. The counters are process-wide and never reset. So I snapshot them just before ResumeTiming and take the difference after PauseTiming. That attributes to the run only the evaluations that SOWAutoArrange itself makes, and not any that school construction or 战阵开场 might make. Converting to double for the counter report is fine at these magnitudes.

Incrementing a plain static in a hot constructor adds a trivial cost. It is not atomic, so if evaluations are ever built on several threads the count could be off. That needs a look, but the cost is negligible next to BuildInitially either way. I prefer counting inside TVITO over instrumenting callers, because every path that builds or rebuilds goes through those two functions.

The peak_MB counter is the process's high-water mark, so with several cases in one process it reflects the largest case run so far, not the current one. Now that a 144-class case exists that matters more. I'll say in the header comment to run one case per process with --benchmark_filter to read it per case. The header comment also needs to describe the new schools and counters.

There is nothing to test beyond the benchmark itself. Running each case should show lessons and evals that are nonzero and grow with school size, and a rebuilt count no larger than is plausible. The two-week case should report roughly twice the lessons of c60_5x8, if the generator scales lessons with weeks. I'll confirm that by running it rather than assuming it.